When a new screen is pushed, its window appears behind the screen that is already showing, so the incoming screen slides in underneath instead of over the old one. Each new screen should be drawn in front of the earlier ones, and clicking a screen must still never bring a lower screen forward.

DrawScreen gives each view controller its own ImGui window, named from uiSerial(), and sets NoBringToFrontOnFocus to keep the stacking order fixed. As far as I know ImGui's window handling, a window created with that flag is inserted at the back of the window list rather than the front. That means a freshly pushed screen lands under the existing one. Because the windows use NoBackground, the older screen's contents are drawn over the new one while it slides in. I am dropping the flag so that a new window opens in front, in the order the screens were created.

What the flag was protecting against is focus raising a lower window. That is already covered: any screen that is not on_top gets NoInputs, so it cannot be clicked or focused. The top screen is the newest one and is already in front, so raising it changes nothing. I still need to check which screen is on_top during a pop animation. If the revealed screen becomes on_top while the old one is sliding away, a click could now raise it above the departing screen, and that may be acceptable.

A test should push a screen and assert that its window is front-most, then click the top screen and confirm the stacking order does not change.